When the workstation starts while the link program is already running but has stopped writing its data file, the link is still reported as working for several more poll periods. The silence timer counts from the workstation's first look at the file, not from when the file was last written. An hour-old file should be reported silent at once. A program that the workstation starts itself must still get its full grace period from its own start, even if it starts over an old file. Without this, operators see a live link that is in fact dead.

Today `LinkWatch::Check(bool dataChanged)` sets `lastChange_` to the current time whenever the data changed or when there is no `lastChange_` yet. `PollCore::readDataFile` passes `read && reader_.Changed()`. The workstation's own first successful read therefore counts as a fresh write, and so does a first check with no change at all. The stillness clock starts at that moment. The existing test pins this down: a first check at 1 000 000 ms with no change stays Running until 1 270 000 and turns Silent only one millisecond later. That is correct when nothing is known about the file. It is wrong when the file carries a modification time that says it is far older.

The fix is to let the first read report how old the file really is. `Check` gets an optional age in milliseconds. A new `LinkWatch::FileAgeMs(path)` computes the age from `QFileInfo::lastModified` and `platform::Now()`, converting days to milliseconds and rounding. It returns nullopt if the time is invalid or the conversion throws `platform::ConvertError`. The caller asks for the age only when the data changed. The first time an age is supplied, `lastChange_` becomes now minus that age and an `ageJudged_` flag is set. After that, ages are ignored and ordinary change tracking applies. I don't want to re-judge later reads by mtime. Once the program is seen publishing, "changed" is the real sign of life, and a later stale age must not drag the clock back. A test pins this with an age of an hour passed at 400 000 ms.

Two edge cases need care. A modification time ahead of the clock gives a negative age. It is clamped to zero, so it counts as written now. The other case is a program the workstation launched itself. If `lastStart_` is set, `lastChange_` is raised to at least the start time. A freshly started program then gets its three periods from its start, not from the old file's date. When no age is available, the old behaviour stays, so the old test remains valid, renamed to say it covers the case where the file tells no age.

The boundary has to be read exactly. The silence check uses `still > SilenceLimitMs(...)`, so an age equal to the limit is still Running and one millisecond more is Silent. The new table test covers ages of 404000, 270001, 270000, 10000 and -60000 with a 270 000 ms limit. Where time remains, it checks the last Running millisecond and the first Silent one.

I also test a started program: `StartUp` at 1 s, first read at 5 s over an hour-old file. It should stay Running through 271000 and go Silent at 271001, with `starts` still 1, so no restart is triggered. The call site in `PollCore` probably needs no further change beyond passing the age.